The sample player's render loop and the audio units' loops each run on a bare std::thread. Their threads should be created through the program's shared thread base. If a thread cannot be started, the player or unit should report the failure and clean up rather than carry on as if running.

Right now startOutput sets running_ and constructs a std::thread on renderLoop. A failure to create the thread throws from the constructor, and nothing resets running_ or releases output_. stopOutput uses joinable() to decide whether there is anything to stop. The input and output units do the same kind of thing and also track their own loop thread id by hand. I want all of them on a small UnitThread wrapper over the common Thread base, holding a std::function loop. Its isLoopThread takes the place of the threadId_ bookkeeping.

In SamplePlayer, the member becomes a unique_ptr<UnitThread>. startOutput checks whether start(false) returns 0. If it does, it clears running_, drops the thread object, resets output_ under outputMutex_, and returns false. stopOutput has to return early when there is no thread object or the object has no thread, then join through the pointer. A test should force a start failure and check that startOutput returns false and leaves no output behind. It should also check that stopOutput before any start, or after a failed start, does nothing.